The preview box is hard to use as a comparison tool. The picture is always fitted to the box, so there is no way to look closely and judge the compressed result against the source. An empty window gives no hint of what to do or which formats are accepted. A running job shows no progress. Clicking the picture leaves the focus in a size box. I want to zoom in and out on the preview with the mouse wheel and the + and − keys, anchored where the pointer is, with source and result lined up point for point. The empty box should explain dropping a picture and Ctrl+O, and a thin bar should show job progress.

Today `PictureBox` has one drawing path. `paintEvent` takes `shown()`, returns at once if it has no image, and otherwise draws the whole image, smoothly scaled, into `centredPictureRect(picture.natural, contentsRect())`. There is no zoom state and no wheel or key handling. The frame takes no focus. Nothing is drawn while the box is empty, and nothing reports how far a job has got. The pixels it holds were decoded for the fitted place, so any close look would only stretch a downscaled preview.

I am moving placement into a zoom object, `zoom_`, which gives a scale and a place for the result's natural size within `contentsRect()`. `picturePlace` places the source using the result's natural size whenever a result exists. That way, switching between source and result at any zoom shows the same spot, not two differently sized pictures. When fitted, painting stays as it is: the preview pixels are drawn smoothly into the place. When zoomed, I draw only the part of the place that meets the visible area, mapping that rectangle back into source pixels. I take the pixels from `full` when it is there. Smoothing is on only while pixels are squeezed (`across > 1.0`), so from 100 % on each pixel is copied and the compression artefacts stay visible. Drawing the whole image into a huge rectangle, which is what the present centred-rect approach would turn into, wastes work and clips anyway.

Detail comes from `decodeResultDetail`. It decodes `bytes_` in full only if there is no `full` image yet and the preview is smaller than the natural size. It runs when a zoom starts and when a new picture arrives while zoomed. `setPicture` sets the zoom back to fit only when the natural size changes. A new encode of the same picture at another quality keeps the view, which is what a comparison needs. `zoomBy` does nothing without a result image.

For input, the wheel adds `angleDelta().y()` to a remainder and zooms by whole 120-unit notches, so touch pads that send fractions still add up. Plus, Equal and Minus zoom by one step about the pointer if it lies inside the contents, or about the centre if not. For those keys to reach the box it needs focus, so I set `Qt::ClickFocus`. That also makes a click on the picture take the focus from a size box, which locks the box. In the main window, the picture box should get the focus at start-up, because the width box's centred placeholder hides while it has the focus.

The hint is painted only until the box has ever held a picture (`everHeldPicture_`). It does not come back after a later empty result, since the user already knows what to do by then. It asks for a proportional CJK face at 15 pixels in a muted grey, not the bar's monospace font. The progress bar is 3 pixels high along the bottom of the contents, in the palette's highlight colour, with width proportional to the percent. It is drawn only when `progress_` is not negative, and `setProgress` repaints only when the value changes. Elsewhere, the window needs a Ctrl+O shortcut that opens a file and starts a job. The worker's progress signal has to feed `setProgress`. The preview area should be asked for in device pixels so that scaled screens get sharp pixels.

Tests should pin down several things. The zoom resets when the natural size changes and survives when it does not. Fractional wheel deltas add up to exactly one step. Keys zoom about the pointer or the centre. Zooming with no picture is ignored. The hint disappears for good after the first picture. The window-title expectations for an empty result also need updating.